The date-range scan that sets the start and end date pickers after loading transactions lives as a private helper inside the main form's source file. Other parts of the program that need the same "first and last date over the rows in view" rule cannot reuse it, and cannot test it on its own. The wanted outcome is that this rule is shared and testable, with the main form behaving exactly as it does now.

Today `LoadTransactions` calls `dateRangeInDateOrder`, a function in the anonymous namespace. It walks every row from `recordAt(0)` up to `recordCount()`, tracks the min and max of `record.date` over the dated rows, and notes whether any row is undated. It returns {0, latest} when an undated row exists, because such a row sorts first and makes the first date blank. It returns {0, 0} when the table has no rows. It does not reorder the table. Because the function is file-local, nothing else can call it and no unit test can reach it. So I am moving it, unchanged, into its own header and source as `transactionDateSpan` and calling it from `LoadTransactions`. The `<algorithm>` include then goes away here.

The new unit has to keep the exact semantics, since `StartDate_` and `EndDate_` are fed straight from its result. It also has to be added to the build. A test should pin down four cases: an empty table gives {0, 0}; only dated rows give the true min and max whatever their order; one undated row among dated ones gives {0, latest}; and the table's current row or order is not disturbed by the scan.